The installer has no progress page: status text and progress steps go nowhere, and Cancel cannot stop a run. The finish Summary page, with its launch, open and view-log check boxes, is also never shown. Installs and uninstalls need visible progress and a working summary at the end.

Right now the pages header declares only the wizard-style pages, ending with MustUninstallPage and SupportOfferPage. Elsewhere, Progress(int) does nothing, and StatusText only stamps g_status_time. EndLog builds the finish callbacks with no way of showing a summary, so the user never gets to choose to launch the program or view the log. I am declaring a Summary page that takes two sets of four booleans, which boxes are offered and how each one starts, and returns the final states. Closing the window clears all four. Plain booleans are simpler than passing raw flag words, and the caller can map them from FinishText1/2/3, kOpt2OfferLog and the new kArc…Checked bits.

I am also declaring a modeless progress page with open, close and window accessors plus PostProgress and ShowProgressStatus. While it is open it owns every later dialog and message box. When the page is absent, calls to it are simply dropped, so runs without kOpt2ProgressPage need no guards. The page has to be closed before EndLog so the Summary page is not owned by it. The uninstaller wires the same calls. Tests should check that calls are dropped when no page is open, that a closed Summary page returns all false, and that an offered box starts in its checked state.